The shared drawing routines only stand in for real rendering. Disabled text looks the same as enabled text, gradients paint a single flat colour, rotated text is not rotated, and aligned text has no ellipsis and no defined placement. Controls, the grid and the window pager therefore draw wrongly. The routines should render properly, and the text-placement rule should be testable on its own.

Right now DrawText3D just calls painter.drawText and ignores the enabled flag. DrawAlignedText maps the alignment to a Qt flag with AlignVCenter and word wrap, and never uses its ellipsis argument. DrawRotatedText ignores its last parameter. FillGradient fills the whole rectangle with the first colour. I am writing a real embossed disabled look from the palette, word-wrapped lines cut with "..." via QTextLayout, and a proper gradient.

I want the placement geometry to be a pure function, AlignedTextRect, that takes the rect, the wrapped text size, the alignment and the ellipsis flag. Then placement can be tested without a painter. Centred text moves right by half the free width, or not at all when it is wider than the rect, and is then cut at the right. Left and right text keep the full width, and every text is centred vertically one pixel high. The header now takes a QSize and returns a QRect by value, and the forward declaration of QRect becomes real includes. Tests should cover the narrower-than-rect case, the wider-than-rect case, and the vertical offset for each alignment.